Pressing Ctrl+C in the editor on a large screenshot hangs until the whole export is rendered, although the user expects the copy to answer at once. Closing the editor also leaves a lot behind: the closed screenshot's full-resolution pixels, the export's render context and whatever on-device Analyze loaded all stay resident while the app sits idle in the tray. Meanwhile the first on-device Analyze after opening a screenshot stalls while its engines load. Copy should feel instant. A closed editor should give its memory back. Analyze should be ready soon after a screenshot opens.

Today `renderFinalFrame` reads everything straight from live state: `m_document`, `m_styling`, the `m_wallpaper` callback, the viewport, the canvas transform and the dim state. `copyViaShortcut` calls `renderFinalImage` first and only copies once that returns. For a big export this makes the keystroke wait. The renderer is held as a `unique_ptr` owned by the view model. `ClosedDocument` keeps a whole `ScreenshotDocument`, including both `image` and `baseImage`. On-device analysis has nothing that loads it early or frees it later.

To make copy instant I want the clipboard to offer the image right away and render it only when a program asks. The render can then happen after the user has edited further or closed the editor, so it cannot read live members. I'll split the work in two. `finalRenderJob()` takes a `FinalRenderJob` by value: screenshot, annotations, sizes, styling, scene state, output, pan, zoom, scale, dim, pixel rect, cropped ratio and pixel ratio. A static `runFinalRender` turns that job into pixels, and `renderFinalFrame` can go through the same path. `deferredFinalRender` wraps a job as a callable. The wallpaper stays a function that is asked at render time, so the job does not copy a large image it may never need.

The render context can outlive the editor, so `m_offscreenRenderer` becomes a `shared_ptr` and the deferred closure keeps its own reference. Then `closeEditorWindow` can reset the member to free the context, and a pending paste still works; a later export simply creates a new one. When uploads are active the upload needs pixels now, so I render once and give the clipboard a closure that returns that same image. The URL-copy branch still renders eagerly. If `finalRenderJob` fails or the renderer already failed, copy stays silent, as before.

For the closed document, I keep the screenshot struct with its `image` and `baseImage` cleared, and store them separately as `PackedImage`. When the framed image shares a `cacheKey` with the base image, I store a null packed image so the pixels are not packed twice. On reopen I unpack both first. If either comes back null, I report "The closed screenshot could not be restored (out of memory)." and leave the closed document where it is, so nothing is lost. After closing I start a coroutine, `returnMemoryWhenSettled`. Judging by its comment, it probably waits for the background work that packs and writes the closed screenshot to finish, then hands the freed memory back to the system.

For Analyze I'll add an `AnalysisEngines` pair of `prepare` and `release` callbacks that the app installs. `prepareAnalysisEngines` runs when a document is replaced or reopened, and `clearDocument` calls `release` when it is set. With no callbacks installed, as in tests, Analyze falls back to loading on first use. That keeps the view model free of any knowledge of the engines themselves.

Tests should pin down several things. A copy followed by more edits must paste what was on screen at the moment of copying. A paste after the editor has closed must still render. With uploads on, the upload and the clipboard must get the same image from a single render. Reopening a closed document must restore identical base and framed pixels, both when they are the same image and when they differ. `release` must run on clear, and `prepare` must run on open and reopen.